In the test helper `run_input`, the steps that build a deterministic run context (work directory, a clock pinned to a constant, a fixed calendar date) are written out inline. Other tests probably need the same setup. It should live in one reusable place so every test gets identical fixed time and clock behaviour.

Right now `run_input` builds a `RunContext` by hand. It sets `run.workdir` to the fixture directory, replaces `seams.clock` with a lambda that returns 1000.0, and fills `seams.fixed_time` with a `std::tm` for day 1 of 2026. Month is left zeroed, so that is January. Only then does it call `run::RUNANALYSIS`. Other tests in the suite probably need the same frozen context so that timestamps in `out.log` stay stable. Copying these lines into each test lets them drift apart, for example a different clock value or a missed field.

I'll pull the setup into a helper, `fixed_context(dir)`, that returns the owned context pointer. `run_input` then just calls it. The helper has to set exactly the same workdir, clock value and date, or the expected log text will change. It also has to return the same `std::unique_ptr` so `*ctx` keeps working. Existing tests that compare log output should pass unchanged, and that is the check that the refactor is faithful.